When the game asks for the focus to go to a control (the text box, the choice list or the action list), the window only ever sees which control is wanted, not that a new request was made. If the model already names that control, a repeated request looks like no request at all. Then the focus may not come back where the game says, for example after the player has moved it elsewhere. Every time the game asks for the focus, the request should be honoured, so keyboard and screen-reader users land where the game intends.

Today every caller just assigns the `focus` field of the window model: `showPlotNode`, `showTownMenu`, the battle menus, `giveInputBack`, `resumeWalking`, `beginTurn` and so on. An assignment carries only a destination. Setting `focus` to the value it already holds is indistinguishable from not touching it, so `render` cannot tell "the game wants the text box now" from "the text box was wanted some time ago". The obvious alternative is to have `render` force the focus onto the named control every time. I would rather not do that, because it would snatch the focus back from the player on any unrelated redraw. So I want a method on the model, `giveFocus(Control)`, that records the request itself as an event, probably by marking it pending until the view has applied it, rather than storing only a value.

That means converting every writer of `focus` to the call: the game code, `giveInputBack`, the fixtures in the main-window and screen-reader tests, and the scripted stress loop that alternates between the action and choice lists. Any direct assignment left over would quietly go back to the old behaviour, so I will search for remaining ones. The tests should pin down three things. A repeated request for the same control puts the focus back on it. Focus returns after a lock. The choice list's current row stays at -1 when nothing is selected.